The page-look script is set up the same way in two places, the browser page and the preview page. Each copies the name, world, injection point, subframe flag and source code. Those settings can drift apart. Both pages should keep getting the same look, defined once, so the runner and the preview keep matching.

Today BrowserPage::WatchActivations builds a QWebEngineScript by hand and inserts it into scripts(). It is named "page look", runs in ApplicationWorld at DocumentCreation, is not run on subframes, and takes its source from PageLook::Script(). The PreviewPage constructor repeats the same five settings. A comment there says the preview should look as the runner shows it, so the two must stay identical. Copying the setup is what lets them drift.

I'm moving the whole setup into the PageLook component, under a header renamed PageLookScript.h. It gets one entry point that takes the script collection and inserts the configured script. Both pages call it in place of their local blocks. PreviewPage then no longer needs its QWebEngineScript and QWebEngineScriptCollection includes. BrowserPage probably still needs them for the finder script it inserts just before. A test should check that one call adds exactly one script, named "page look", in the application world, at document creation, with subframes off and the expected source.